Opening a month recorded at one-minute intervals is slow. Its table needs tens of megabytes of cell storage, and that memory comes from ordinary small pages. Such months should open much faster. This should work wherever the system offers large pages and still work on systems that do not.

Today the table's `cells_` is a plain `std::vector<std::string>` using the default allocator. A one-minute month grows it to tens of megabytes, and all of it lives in small pages. I want that block mapped in large pages where possible. Large-page requests differ per system, so the call belongs in the platform header beside the other system calls. It should not be buried in the table. The table then gets an allocator that routes through this call, so only the vector's type and one include change. I still need to check the new allocator header and the Windows build.

The free call takes the size because the size decides the path. Blocks under 8 MB go through `operator new`. Larger ones are rounded up to 2 MB multiples, allocated aligned and, where `MADV_HUGEPAGE` exists, advised for huge pages. A block freed with a different size would go down the wrong path. A failed large allocation throws `bad_alloc`. The header needs `<cstddef>` for `std::size_t`. Tests should cover sizes just below and above the threshold, sizes that are not multiples of 2 MB, and a table holding more than 9000 rows.